The music preview can only play and stop. Once a song is playing, pressing Play again for the same entry does nothing, so there is no way to hold the music and go on from the same place. The preview also never shows how far into the song it is or how long the song is. On a machine with no sound device it silently "plays", and "Playing ..." scrolls while nothing can be heard. Play should act as Pause for the entry that is playing. The time played and the length should show as "0:42 / 3:05". Without a sound device, the status should say the music cannot be played.

Today TAudioTools knows only Idle, Checking and Playing. Stop clears the panel and emits Stopped, and that is the only state signal the window gets. Restart and SeekPercent both call play on the player. SeekPercent does this whenever the player is not in PlayingState. So a held player would be restarted at the end of a loop or by Forward and Backward. Once the file check succeeds, Checked creates the player and starts it. Nothing asks whether any output device exists, so the marquee runs over silence.

I am adding a Paused_ flag inside the Playing state rather than a fourth TState. Paused music is still playing in the sense the form uses: PlayingIndex_ stays, and Stop still applies. Pause and Resume do nothing unless the state is Playing, and only when the flag actually changes. They stop and restart the tick timer, so the marquee and the percent tracking hold too. Restart and SeekPercent must honour the flag so a seek while paused stays paused. Play and Stop must both reset the flag. A general StateChanged signal, emitted on play, pause, resume and stop, lets the form swap the Play action's text, tooltip and icon to Pause without polling. For time, a second QLabel panel is set through SetTimePanel. TimeText gives "m:ss / m:ss" only while playing and is empty otherwise. The panel is cleared on Stop and refreshed on start, on seek and probably on each tick.

The device test goes through an injectable std::function. By default it checks QMediaDevices::defaultAudioOutput(). Tests run against their own sound server and need to force the missing-device case. I check it after the length is known and before the player is created, then call Stop and write the message to the status panel. Tests should pin down three things. Pressing Play twice on the same entry pauses and then resumes past the held position. The menu and button texts flip between Play and Pause. The time label matches the pattern and is empty after Stop. With the check forced false, the message appears, PlayingIndex is -1 and the menu reads Play.